When a pool asks for whole distances, the exercise sampler still proposes directions from every lattice point of each hull and leaves the length check to the caller. Most candidates then fail the filter, so drawing sheets from such pools wastes most trials. Where the lattice has a parametrisation of its whole-length directions, the sampler should draw those directions directly and stay exactly uniform over the exercises that have a whole distance. This needs a test that proves the uniformity, because a quiet bias here would skew every sheet drawn from such pools.

Today each block pair of the sampler draws u from every point of its hull H. Its share of Z is t.size() × k_count × points, and a trial splits r into a tuple and an index modulo points. Nothing in the sampler knows about length. For a whole-distance pool, the caller rejects afterwards every candidate whose distance is not a square, and those rejections make up most of the trials.

The plan is to use the parametrisation in search/whole_distance.h. For each pair I take a reach, the largest absolute bound of the hull's coordinates, which gives the box [-reach, reach]^3. That box has some number of tuples (j, m, n), and each tuple yields at most one direction of whole length. A pair draws from those tuples when there are fewer of them than H has points. Otherwise it keeps drawing every point. A direction from the tuples may fall outside the hull, or a tuple may give none. In either case the trial lands nowhere, which keeps every whole-length direction of H equally likely. Drawing by length everywhere would be wrong for production: on large boxes the tuples can outnumber the points and cost more trials. So the default compares the two counts per pair. The mode that draws by length in every pair exists for tests.

Because Z then shrinks, proposal_size no longer measures the cost of listing the pool. So I keep a second sum, search_size, over all hull points, and the sheet logic that chooses between listing and drawing on has to take it separately. The pool code picks the directions mode from pool.whole_distance.

The test draws narrow settings whose lines have whole-length directions. For each, it collects from pool_of the exercises whose squared distance is a square, and keeps pools of 5 to 300 such exercises. It skips settings whose proposal_size exceeds 1000 times that count, since each exercise is hit with chance 1/Z. It then runs trials until the hits reach 200 times the number of exercises, capped at 3000 times the wanted number. Every candidate's u must have a square dot product, every R drawn must be in the set, and every exercise must be drawn. A chi-square statistic below f + 5·sqrt(2f) checks that they come equally often. At least 15 settings must qualify, so the test cannot pass vacuously.